The helpers that read numbers from /proc duplicate one another. Reading a process's resident size from its status file and reading the available memory from /proc/meminfo each repeat the same loop: find a "Key: 123 kB" line, parse it, and return bytes. More such reads are likely to come as memory checks spread. There should be one place where such a line is read, and the results must not change.

Today ResidentBytes opens /proc/<pid>/status and scans for the line that starts with "VmRSS:". MemAvailableBytes does the same with /proc/meminfo and "MemAvailable:". Both strip the key by a hard-coded length (6 and 13), parse the kilobytes with an istringstream, multiply by 1024, and return 0 when the file or the line is missing. The only differences are the path and the key. The hard-coded offsets are a small trap: anyone who adds a third key has to count characters by hand.

I'll make one ProcBytes(file, key) that takes the substring at key.size(), so the offset can't drift from the key. The two existing functions stay as one-line wrappers, which keeps their names and signatures, so callers don't change. I'm not turning them into a general key/value map, because callers only need a single value. The edge cases stay the same: an unreadable file or a missing key gives 0, and an unparsable number leaves kb at 0, so the result is also 0. Callers probably treat 0 as "unknown". A test could check that MemAvailableBytes is nonzero on Linux, that ResidentBytes of the current process is nonzero, and that a nonexistent pid gives 0.